The record checks and the triangle-side helpers sit under analysis/, even though they describe the mesh record itself and not any one analysis. The list type that analyses fill with found elements also has a name that says little about what it holds. Each analysis also repeats its own pointer and count checks with the same codes, so those checks can drift apart. I want the record checks to live with the model, one name for the location list across all analyses, and the duplicate checks shared. The public results and error codes must stay exactly as they are.

In the triangle duplicates file, the includes take CheckRecord from analysis/RecordChecks.h. ClassesArray, ListTriangleClasses, TopologicalDuplicates and GeometricalDuplicates all take ElementList pointers for the members and classes they list. Those lists hold locations: each duplicated triangle with the first triangle of its class, and each class once. Other files already move RecordChecks.h and TriangleSides.h under model/, and they rename ElementList to LocationList in the shared header. So here I switch the include to model/RecordChecks.h and swap the parameter type in all four signatures. The logic does not change.

I considered keeping an alias from ElementList to LocationList so call sites can move over time. That would leave two names for one thing, and the rename is mechanical. So I do all of it in one step. The header that declares TopologicalDuplicates and GeometricalDuplicates, probably TriangleAnalyses.h, needs the same parameter types, or the definitions will not match it. That header still needs a look.

Some related changes happen elsewhere. The edge-mesh header had its own CheckRecord overload that fills an EdgeMesh. It becomes ReadRecord, so the name no longer clashes with the model check, and it returns that check's code. In the border code, Side with from and to becomes TriangleSide with p and q. GroupEdges replaces its four inline tests with CheckArrays. That call must keep -1 for no points, -2 for no edges, -3 for zero points and -4 for zero edges, in that order. I need to confirm CheckArrays tests them in the same order. Every remaining include of analysis/RecordChecks.h or analysis/ElementList.h has to go, or the build breaks.

Tests should pin down behaviour that must not move. Duplicate sums and listed members and classes should stay identical on meshes with topological and geometrical duplicates, including a mesh with none. The early error codes should stay the same for null arrays and empty counts. GroupEdges should still return -1 through -4 in the same order of precedence.